Two needs around lost connections and concurrent use of the pending-weighings list. When a connection drops after a plain read that runs before any transaction, the operation today fails and tells the operator, though nothing was written and the read could be sent again. Such a read should be retried once on a new connection and the operation should finish as if nothing happened, saying nothing. Separately, when two workstations delete the last two pending weighings at the same moment, one row must remain. One delete goes through, and the other is refused with the "one row must stay" message, whichever order the server takes them in.

The fault walk over lost replies, lostReplyAtEveryStatementToldTruly, treats every statement before the COMMIT the same way. The test drops the connection after statement n, and for any n short of the last it expects the operation to fail, a message to be shown and nothing written. That is right inside the transaction, because the server rolls back. It is too harsh for a read sent before START TRANSACTION, where losing the reply changes nothing on the server. The operator sees a failure for something the program could simply have asked again. I want one rule in the data layer: a read outside a transaction that loses its connection is sent once more on a fresh connection, and only a second loss counts as a failure.

The walk has to learn this. When n is below the total and the operation still reports done, the lost statement was such a read. The test then expects no shown texts and a snapshot equal to the clean run's. Because the work is now really done, the same RaceApp cannot go on to the next n. So I hold it through a unique_ptr, build a fresh one with its prepared weighing, and continue. Each loop step binds a reference to the current app. At the end I check ticketsBroken on the last app, and that readsRetried stays below total. Without that last check, a run where everything quietly succeeded would also pass, and the walk would no longer prove that losses inside the transaction are told.

The retry also reaches the COMMIT-reply test. In the case where the server is gone after the ROLLBACK, the test fails the "look" statement at commit + 2 with 2013. Under the new rule that look is a read outside a transaction, so it would be tried again and could succeed, which would change the outcome being tested. Just before statement commit + 3 runs, I arm another 2013 failure on the next statement, so the second try finds the server gone as well. This keeps the message that case expects. I'm not numbering the retry as commit + 3 directly, because the retry runs on a new connection and the statement count probably restarts there. That is why failStatement(1, …) is set from within the hook.

The concurrency case is new. deleteWeighing refuses to remove the last pending row, but a count taken before the transaction can be stale. Two workstations could each see two rows and each delete one, leaving none. The delete's statements are the unlocked pending count, START, the DELETE, a locked count of what is left, and the COMMIT. The locked count inside the transaction is what has to decide, and the loser of the race must roll back with LastRow.

The test, lastTwoDeletedAtOnce, sets up one pending weighing and one entered weighing, then starts the other workstation's delete of the second row at statement 2, 4 or 5 of the first delete. These points are after the unlocked count, after the DELETE, and just before the COMMIT. runUntilThroughOrWaiting lets the other side run until it finishes or blocks on a lock, and then the other side is joined.

The assertions pin down what stays true in every ordering. Exactly one meres row remains. The pair of results is exactly Deleted and LastRow, without caring which side got which. "Egy sornak maradni kell, nem törölhető ki." appears among the texts shown on either workstation. No transaction is left open. The prompt is lenient so that either side may show its message. I also add the memory include for make_unique.